Printing a single sheet currently costs two print jobs for every freshly loaded workbook: before the real print, the view always prints one page into a scratch file so that the stored active sheet gets applied. That priming is only needed for binary Excel workbooks with more than one sheet. For .xlsx files and for one-sheet workbooks it is wasted work, and every print pays for it. Such workbooks should be printed with one job and should leave no scratch print folder behind. The right sheet must still be printed.

Right now `SheetPrinter::Activate` calls `PrimeView` whenever `TakeFirstActivation` reports the workbook's first activation. The reason is that a hidden document applies the view settings stored in the file, including its active sheet, only at its first print, and can switch sheets behind our back. That is true for binary Excel files, but other formats apply the stored view while loading. With one sheet, the stored active sheet can only be the one we print anyway. So I'll make the first-activation priming conditional on a check, `StoredViewPending`. It counts sheets through `XSpreadsheetDocument::getSheets` and reads `FilterName` from the model's args: the filter must start with "MS Excel " and contain no "XML".

Asking the view for its selected sheets would also force the stored view to apply, but it can crash the office when the workbook has form controls. So keying on the filter is the safer signal. The later `PrimeView` fallback, used when the sheet is not active after activation, stays as it is, because form controls can still refuse a sheet switch until the view has printed once. That path still raises the DispatchException if the sheet never becomes active.

The test should pin down two things. First, the right sheet is printed: "Test spreadsheet" is present and "2nd sheet" is absent in SampleSS.xlsx, which is stored with its second sheet active. Second, no extra print happens. I can observe that through the scratch folders: the extra print goes into a scratch folder of the application's own in the temporary folder, which the test matches by the pattern "orvik-print-*". So I'll point TMPDIR at a QTemporaryDir and assert that no such folder exists. The session's office must already be running before I change TMPDIR, so its profile doesn't land in the folder this case removes. chinese-provinces.xls covers the one-sheet binary case, and I'll restore TMPDIR afterward.